Every save builds the whole compound file as a fresh byte vector. That allocates and copies the workbook stream each time, which is costly for large workbooks saved in a loop. The goal is to write the same file bytes without copying the large stream and without allocating per save.

Today the Writer lays out the tree and Emit sizes one vector for all sectors, zeroes it and copies every stream into it, including the workbook stream. The save code then passes that vector to a plain write loop. So the biggest stream gets copied at least once per save, and a new buffer is allocated each time. I considered keeping one output vector and reusing it. That still copies the data. I'd rather have the writer build only the header, FAT, DIFAT, directory, mini FAT and mini stream into a reused buffer, and record each large stream as a span into its own data. Each span is followed by a span into a shared zero sector for its padding. The caller can also supply one entry's data from outside the tree, so the save code's own stream buffer never moves into the CompoundFile. Writing then uses writev over the spans. It must handle partial writes that stop inside any piece, and more pieces than one iovec batch.

The old signature has to stay as a wrapper. Placed now carries the data span, and layout sizes streams from it. A test must pin exact byte equality with the whole-file writer for versions 3 and 4. It should cover sizes around the mini cutoff and the sector ends, zero length, and a size large enough to need DIFAT. It should reuse one image across cases, and Size must match.